The namespace integration test carries its own copies of helpers for running shell commands and waiting on their output. Other test files need the same helpers and copy them too. The test is also loose. The --print check only looks for the "Hostname: " prefix, so nothing proves that the settings file at its documented place actually changes the output. A stray warning does not fail anything. I want shared helpers instead of per-file copies, any warning treated as a failure, and the printed hostname checked exactly against the settings-driven form, so the test catches real regressions.

Right now this test defines its own `run`, which starts `sh -c` through QProcess and merges both output streams. It takes a `mayFail` flag so that cleanup commands like `ip netns del` can fail quietly. There is also `inNs`, which prefixes `ip netns exec`, and a static `waitFor` that polls a command every 100 ms until its output contains some text. The dbus-daemon wrapper and the same process-running pattern appear in other test files, so the copies are drifting apart. Now that a shared header offers `runCommand`, `writeFile` and `PrivateBus`, this file should use them.

I'll keep a thin local `run` that calls `runCommand` and stops the run with `qFatal` on any nonzero status. Setup commands failing partway means nothing after them is meaningful, so a hard stop is still right. `runCommand` reports -1 when the process times out or crashes, so a hung command now counts as a failure instead of slipping through. The `mayFail` cases become plain `runCommand` calls that ignore the status, which says what they mean more honestly than a boolean flag.

`inNs` is only used twice, and both uses are the tavrink invocation. I'll inline `ip netns exec %1` into those two command lines and drop the helper. For the DAD wait I'll use `QTRY_VERIFY2_WITH_TIMEOUT` with the same 15000 ms limit and the same message, checking whether the `ip -6 addr show dev vtest0` output contains "dadfailed". That replaces a hand-written polling loop with the macro QtTest already provides, and it spins the event loop the same way.

I'll add an `init()` that calls `QTest::failOnWarning` with a catch-all pattern, matching what the other suites now do. Any warning the test process emits, for example from QProcess misuse, then becomes a failure. Without it, such a warning would scroll by unnoticed.

The real gap is the --print check. It only verifies that the first line starts with "Hostname: ". A bug in where the settings file is read from would not show up. I'll fold the print check into `jsonListsWhatTheKernelHas`, because that test already holds `full` from the JSON output. Before running `--print`, I'll write `kelvandrosi/Tavrink.conf` under the `XDG_CONFIG_HOME` directory with `useFQDN=true`. Then the first line must equal "Hostname: " followed by the full name. That pins both the documented file location and the fact that the setting changes the output. `writeFile` creates the folder first. I'll remove the file right after the run and before the comparisons, so a failing compare cannot leave it behind to affect later tests that share `m_config`. The lines for public IP, Tailscale and Virtual Ethernet keep their exact comparisons.

Because the exact hostname comparison now carries the weight, I'll drop the `!full.isEmpty()` check. I'll also drop the null checks on `publicAddress`, `lastUpdated` and `lastError`. Under `--no-public` they say little about the kernel, which is this test's job, and those fields are probably better covered by the unit suites. That still needs a look to make sure nothing is lost. The short-versus-full hostname comparison stays. To verify, I'll run the suite as root with iproute2 present. The DAD wait should still pass, the merged test should pass with the config file in place, and putting the file anywhere else should make the hostname comparison fail.